When the camera's sessions run side by side, the library listing test does not say how pages reach the camera. It should check that the paged listing logs in once over a session of its own. Otherwise it should reuse the already logged-in session with no extra login, so regressions in session handling show up.

Today ListingMatchesWholeRecordsInFewerPages checks that the listing takes three requests to /fdlib/list_img and none to /export_record. It says nothing about logins. Whether the pages cost an extra digest login depends on how the camera's sessions are arranged. In side-by-side mode the pages go over a session of their own, which must log in for the read. In the other mode they use the camera's one session, which the whole read has already logged in. I will express this through the environment helper in support/sessions_env.h, which probably reports the mode the suite runs under.

I prefer branching on testsupport::sessionsSideBySide() to writing two near-duplicate tests, because the rest of the expectations are identical in both modes. The new check is that /digest/config is hit exactly once in side-by-side mode and zero times otherwise. I place it before the journal is cleared, so it counts only the full listing and not the reader that stops after its first page. The helper and its include have to exist and match how the fixture picks the mode.